The RTF reader and writer are tested only against strings typed into the test file. Nothing checks that notes saved by real word processors, or by the programs in the shared test corpus, come out as the text a user expects. Nothing checks what happens when such a file is cut short by a failed copy or a full disk. The unit tests also repeat many round-trip and hostile-input cases that the fuzzer already covers, which makes the file long and hard to maintain. I want real files from other writers checked against known text, and the duplicated cases cut back.

Today the test file builds every input by hand. One test saves a list of texts with WriteRtf and reads them back through an ASCII check. Another lists extraction cases. A third lists hostile inputs as a HostileCase struct and checks ok, error, truncated, text and a size bound for each. None of it reads a file that a real program wrote. The round-trip test and several hostile cases already fall under rtf_fuzz, and its corpus holds the edge cases. So ExpectRoundTrip, IsAscii and the RtfRoundTrip test can go, and a comment can point to the fuzzer instead. A few extraction and writer cases that the remaining ones or the fuzzer cover can be trimmed too. Among them are the field/HYPERLINK case, the oversized \u values, the \'e9 and \'80 writer fragments, and the lone \'83 Japanese case. The code page 1252 sweep stays. I can write the unassigned-byte test more compactly as a lookup in a short byte string.

The real gap is the files from other writers. I'll add a test that walks two directories. One holds the fixtures made once with LibreOffice, pandoc and AbiWord. The other is the shared corpus, read in place and never copied into the tree. Next to each .rtf file there is a .expected.txt file, which I find with replace_extension. For each file, ReadRtf must succeed without truncation and give exactly the expected text. The expected text must also survive WriteRtf followed by ReadRtf. This ties both sides of our code to what other programs produce, and that is what users actually open.

Truncated copies matter as well. For each file I cut the bytes at points starting just past the "{\rtf" header and stepping by 41 bytes up to the end. Every prefix must load with ok set, and its text must be no more than three times the cut length. An odd step spreads the cuts over control words, escapes and group boundaries without reading every offset, which would be slow on the larger corpus files.

The directories come in as TIRELIX_FIXTURES and TIRELIX_SHARED_TESTDATA. Those compile definitions have to exist in the test target's build setup, so that needs a look. The fixture directory must always hold at least 4 files. The shared corpus should hold at least 22, but a machine may not have it. I use the error_code form of directory_iterator. A missing directory is accepted only when the iterator reports an error and the path contains "shared". That way a missing fixtures directory still fails, and an empty or partly filled corpus still fails.

In the hostile test I'll replace the struct with a tuple and unpack it with structured bindings. I'll compare `r.ok ? r.text : ""` against the expected text. That is stricter than before, because a case that is not ok must now list empty text, and an ok case with empty text is checked as well. The list of inputs that must fail no longer checks that the error is non-empty, and the per-case size bound goes. The new comment hands "fails with a reason, or valid UTF-8 of at most three bytes per input byte" to rtf_fuzz, so I'll probably confirm that the fuzzer really asserts both before I drop them here.

Small tidy-ups come along: Repeat counts down, and the includes gain filesystem, fstream and iterator for the Slurp helper, which reads a file in binary so CR LF in the expected text stays exact.